When the members' files of a day are damaged, loading them only notices a cut analysis file, and it returns a bare count of lost records. Damaged race comments and damaged analysis records are taken without a word. Every loss in these files should be detected and reported to the user together with the day's other load problems, naming both the races whose comments were lost and the runners whose analysis was lost.

LoadMembersData now returns a std::size_t count of lost analysis records. It only treats the analysis file as cut when its length is not whole records, and then takes records up to the first one not of the day. RunnersWithoutAnalysisAfter counts the blank runners after the last taken record. A record that is corrupted in the middle is still taken, and race comments are never checked at all. I want to pass in the shared DayReport, the same one the runner-file loader fills through report.Lost, so that all the losses reach the user in one message instead of through a return value the caller has to word.

Counting lost records by where a cut falls is the wrong measure. The analysis file covers every runner of the day, so the better test is per runner: a runner of the day without a sound record of its own is counted, wherever in the file its record was lost. Soundness means the record's slot and horse number are in range, its date matches the loaded day, its venue and race number match the race in its slot, and its numbers and codes (but for a run block's grade letter, rates, ranks and signed total) hold only digits or blanks. Comments are checked as CP932 text with no control characters. The caller has to switch from the returned count to the report. Tests should cover a cut file, a corrupted record in the middle of the file, a mismatched date, a bad comment, and the exact counts that reach the report.